Several procedure test files each build their own quiet NaN locally, each writing out `const double nan = std::numeric_limits<double>::quiet_NaN();` inside the test that needs it. Examples are the log-loss, batch-norm, kernel, average-precision and ranking tests. This boilerplate repeats across files, pulls in `<limits>` just for that one line, and leaves the spelling of "a NaN input" up to each author. I want these tests to draw that value from one shared test-support place, so that direct-call rejection cases read the same everywhere. Their behaviour and expected messages must stay exactly as they are.

Today the direct-call test in this file, MulticlassLogLoss.DirectCallsRejectWhatTheEngineNeverPasses, declares a local `nan` from `std::numeric_limits<double>::quiet_NaN()`. It feeds that value into a float list for the binary case, which expects "every value in p must be a finite number". It also puts it in a row of P for the multiclass case, which expects "every entry of P must be a finite number". That local is the only reason the file includes `<limits>`. The same local appears in the batch-norm, RBF/polynomial kernel, average-precision and MRR/MAP tests, so the duplication spans files and is not a one-off.

I'm moving the value into a small support header, `support/special_numbers.hpp`, as `zv_test::kNaN`. Each test file pulls it in with a using-declaration next to the other test aliases. A shared helper function is the other option, but a named constant reads just like the old local, so each call site only changes `nan` to `kNaN`. Where `<limits>` served only the NaN, as here, I can drop the include. The batch-norm test still uses `std::numeric_limits<double>::infinity()`, so it needs `<limits>` from somewhere. I'll confirm it stays included there, or comes in some other way, before I touch that file. The kernel test keeps `<cmath>` for `INFINITY`.

This changes no behaviour. The constant is still a quiet NaN, and the existing case tables already pin the exact rejection messages, so they are the check. The rectangularity and empty-list cases around the NaN entries stay as they are. The whole suite should compile and pass unchanged, and no test should still declare its own `nan`.